The default-font builtin reports only the font settings the interpreter has stored. It does not report what the display is actually using. When the front end has a different face, size or style in effect, scripts that query the default font get stale values. The query should reflect the live font whenever the display can report it.

Right now bi_default_font parses any arguments. When n == 2 it stores the parsed font into *f and fires the font_changed hook with id * 2. It then pushes fmt_default_font(*f). The result is always the interpreter's cached copy, even though the display layer may have applied something else. The display settings hooks already provide a way to notify. They should also provide a way to ask. So after the optional set, I call a font_query hook when one is registered, passing id * 2 so it matches font_changed. The hook returns a face string, the size in tenths, and flags.

Edge cases matter here. If the hook is absent, returns false, or gives back an empty face, *f stays untouched and the cached value is still returned. The face has to fit the fixed buffer, so I truncate it and copy with snprintf, which needs cstdio. The size is tenths / 10, and integer division drops any fractional part. The hook member itself probably still needs adding in the hooks struct and wiring in the front end. A test should check three things: the queried values override the cached ones, a failing or empty query leaves them alone, and an over-long face gets truncated.